The per-line report keeps the line labels, and the names of lines that found no column, in shared global state that every run overwrites. A run's outcome therefore depends on whatever ran before it, and on which thread ran it. Callers that open the report or check the table's figures afterwards have to read those globals instead of the result the run returned. I want each run to hand back its line labels and its list of leftover lines as part of its result. The effect should be the same for the row-by-row plan and the grouped plan, so every report's labels travel with its own data.

Today both versions of LlenaTablaXlinea clear `aEtiquetas` and `aLineasSinLugar` and then call `Anota`. `Anota` fills the first empty label slot with a line name and records its weight in `PesosDeLineas::enSlot`. Once all `kLineas` slots are taken, it appends lines whose weight is new to `aLineasSinLugar`. The table writers then test `aEtiquetas[n - 1]` to decide which `LineaN` columns to fill. `LlenaTabla` builds its `Resultado` through `Resultado::DeEsteHilo()`, which probably snapshots those per-thread globals. The checking code's `DeLaTabla` also reads `aEtiquetas` directly. So the labels flow through side state rather than through the value that is returned.

I'll fold the names, the weights and the leftovers into one local `Lineas` value. `ListaLineas` returns it, and the grouped path builds it in place. `Anota` becomes a member with the same rules: first empty slot wins, an equal weight returns early, and leftovers are de-duplicated by weight. The table loops then read `lineas.nombres` and `lineas.pesos` instead of the globals. A `Publica` step copies all the names and the leftover list into the caller's `Resultado`. I could have kept `PesosDeLineas` and passed the label array alongside it, but the names and weights are filled together slot by slot, so holding them in one type stops them drifting apart. Because `Publica` copies every slot, stale labels are overwritten even when nothing is listed. In the grouped path it runs after the year-range block, so an empty range still blanks the labels.

`LlenaTablaXlinea` and `LlenaTablaXvend`, in both plans, gain a `Resultado&`, and `Construye` passes it down. `LlenaTabla` takes the previous result and seeds `r` with `previo.aEtiquetas`. That way a non-line report still carries the earlier labels, as the globals did, instead of blanking them. `AbreReporte` takes the `Resultado` instead of the bare `tieneDatos` flag, and `DeLaTabla` takes it too. The include of `Etiquetas.h` goes from every file that stops using it. The remaining users of those globals, and whether `DeEsteHilo` can go entirely, still need a look.

A test should run a PorLinea report with both plans and check three things. The returned `aEtiquetas` and the table's `LineaN` columns should match. Two lines that share a weight should take only one slot. More distinct lines than `kLineas` should land in `lineasSinLugar` once each. It should also check that a later non-line report keeps the previous labels, and that two runs no longer disturb each other's labels.